A control pressed while capture has a backlog, Stop for instance, takes effect at the end of what has been queued so far. The sound server delivers audio one fragment at a time, though, so a press made just before a fragment arrives lands a fragment's worth too early. Two presses a few milliseconds apart can also land at the same place, or the wrong distance apart, when a fragment arrives between them. Presses should land where capture actually was in the stream. When the server has stopped sending, a press should not be placed ahead of sound that may never arrive.

Right now the manager only knows two places in the stream: pushedBytes, which PushData adds to for every block it queues, and poppedBytes. Anything that asks where capture is gets pushedBytes. That value only moves when a fragment lands, so it lags the real capture position by up to a full fragment. The header says a fragment is 20 ms on PulseAudio and PipeWire, and PipeWire sometimes runs late cycles. Two presses on either side of a fragment's arrival come out a whole fragment apart in the stream instead of a few milliseconds apart.

I want to record when the last non-empty block arrived. A new place query then returns pushedBytes plus the time elapsed since that arrival, converted to whole frames using the current format, with frame size being channels times the rounded-up bytes per sample. The result has to be capped. A plain cap of kAheadLimit keeps one late fragment from pushing the place too far. A separate stall threshold, kStallLimit, catches the case where the server has stopped sending. Past that point the next sound could come from any later moment, so the query falls back to pushedBytes and a Stalled() check reports the state. I am not adding an ahead offset to PushedBytes itself. Its meaning as "bytes queued" stays intact, and other code that counts bytes still relies on it.

There are edge cases to handle. If nothing has arrived since Clear, or the format is unknown because any of the rate, channel or bit fields is zero, the query returns pushedBytes. Zero or negative elapsed time also returns pushedBytes. Fractions of a frame are truncated, never rounded. Clear has to reset the arrival flag. Empty or null pushes must not count as arrivals. All of this state lives under the section lock, and the clock is called only under it.

To make this testable I am adding a clock seam, SetClock, where a null function restores steady_clock. A parameterised test should cover these cases: zero elapsed time, less than a frame, a fractional frame count at 44.1 kHz stereo and a whole frame count at 6 kHz mono, exactly the ahead cap, well past the cap, exactly the stall limit, and an unknown format. It should also check that PushedBytes stays unchanged and that state resets after Clear. The process-level tests will need a manual clock so presses stay at the end of the queue unless a test moves time forward.